The soak fuzzer's two-thread run never exercises a host that answers restart requests, makes and releases editor views, or swaps or drops its component handler and closes the controller while the processor keeps playing. These are real host behaviours during playback, so they should be covered. Each run's kind of teardown should be picked by seed, and the summary should report how many restart requests were seen.

In the driver, runMode builds a RunContext from the pair, its parameters, a seeded RandomSource, the tally and a label, and the seed is used only to seed the random source. The two-thread run now needs the seed itself. It picks a teardown kind as ctx.seed modulo the number of kinds, so that any few consecutive seeds cover every kind. Deriving that choice from the random draws would not give this rotation and would disturb the main thread's draw sequence. So I pass seed into RunContext as a new trailing field. RunContext's definition needs that field added, and every other place that builds one needs a look.

The controller side counts the restart requests it sees. The tally should collect that total as a restarts counter, and the final summary line should show it in parentheses after the two-thread runs count, cast to unsigned long long like the other counters. The format string and the argument list have to stay in step. A test should check that the printed count goes up when two-thread runs occur, and that consecutive seeds step through the teardown kinds in turn.